The message box and cursor service builds only against the POSIX system layer and always draws its own text box with its own cursor objects. The rest of the platform layer is gaining a Windows build, so this service must compile there too. On Windows it should show the system's real message box and use the system's own cursors. Validation, the test hook and Linux behaviour must not change.

Today the file includes the posix system header unconditionally. MessageBoxA checks the type's kind against box_buttons and fails with ERROR_INVALID_PARAMETER when it is out of range. It then hands off to a hook if one is installed, and otherwise runs its own button loop. The cursor section defines distinct static system cursors, DestroyCursor and reset_cursor, with the arrow current at start. On Windows those cursor calls probably clash with the ones the system already provides. The hand-drawn box is also not what a Windows user expects.

Other services here swap the whole file for a Windows include. I don't want that here, because the kind check and the hook are shared behaviour that tests rely on. So I choose the header by platform and pull in a Windows dialog include. In MessageBoxA I return the system box's answer only after validation and the hook have run. The cursor block gets fenced off on Windows. Whether anything still calls reset_cursor there needs a look. Tests should pin down two things on both platforms: an out-of-range kind still fails with ERROR_INVALID_PARAMETER, and an installed hook still intercepts. The Linux path should be unchanged.